The linked-file and chunk-name code sits below the runtime, yet it has to include the runtime's program-context header and the engine's VM API. That means the file layer cannot be built or tested alone. Separately, the dos library needs to clear the displays' input state after Execute or Run without calling into the display library directly.

Today the program-context header defines vkLinkedFile and pulls in the temp-file header from runtime. The chunk-name header includes the context header only to get vkLinkedFile. That header also declares ResolveLinkedFile, whose body fetches the "applet" and "clargs" registry pointers through vmGetRegistryPointer. As a result the io layer depends upward on both runtime and engine. A forward declaration cannot break this, because ResolveLinkedFileIn takes a span of vkLinkedFile and needs the full type. So I move the struct down into the chunk-name header and have the context header include it, along with tempfile from its io location. ResolveLinkedFileIn stays pure. The registry-reading ResolveLinkedFile moves next to the context code, which already knows vkApplet and vkProgramContext. Its behaviour must not change: with no applet it returns fileName, and with no context it uses an empty script path. Callers of ResolveLinkedFile probably need to include the context header instead, and that still needs checking.

For the input reset, I add a resetDisplayInput function pointer to vkProgramContext, defaulting to null. The display library fills it in when it installs its hooks. The dos library then calls it only when it is set, so it needs no display dependency. Tests should pin down three things. First, ResolveLinkedFileIn builds and resolves with no engine linked. Second, ResolveLinkedFile passes fileName through when no applet is registered. Third, a null resetDisplayInput does no harm after Execute.